Code that produces a plain std::u32string, such as substr or concatenation, cannot hand its result straight to a string32; callers need explicit wrapping or copies. Also, the find_any comment does not state which match it returns. Both should be fixed.

string32 inherits its constructors from std::u32string with a using-declaration. That does not bring in the base class's copy and move constructors. So a string32 cannot be built implicitly from a std::u32string. Anything returned as the base type, like substr or operator+, does not convert back. I am adding two non-explicit constructors, one taking a const reference and one taking an rvalue reference. The rvalue one is noexcept and uses std::move, so I need <utility>. I mark both NOLINT because the implicit conversion is intended. The UTF-8 and UTF-16 constructors stay explicit, since they decode rather than copy.

The find_any comment describes a scan that moves one position at a time and takes whichever entry appears first. The contract I want goes by list order instead: it returns the first entry that find locates, at that entry's first occurrence, or null when none matches. The implementation still needs checking against this. A test should use a list whose later entry appears earlier in the text.